When the calendar data file holds records that make no sense, loading it lets the engine's calendar error escape as a bare engine exception. The user should instead get the same kind of damaged-file report as for other unreadable files. That report should name the file and carry the engine's explanation of which record is bad.

Today LoadCalendar checks that the path exists and reads the whole file with platform::readWholeFile. It then hands the bytes straight to engine::CalendarTable::fromRecordBytes. That parser throws engine::CalendarError when a record is wrong, for example "暦データファイルの2件目のデータ『…』が不正です。". The error leaves this function unchanged. Callers that handle platform file errors probably don't catch it, so a damaged calendar file isn't reported the way other damaged files are.

I'll wrap only the parse in a try block and turn a CalendarError into a platform::DamagedFileError. The message starts with "『file name』を読み込めません。" built from QFileInfo(path).fileName(). The engine's what() text follows, read as UTF-8. I'm not catching I/O errors from readWholeFile, since those should already be platform errors. I'm also leaving the engine free of Qt types, which rules out throwing the platform error from inside the parser. This needs the engine/errors.h include. A test should load a file with a bad record and check that the result is a DamagedFileError whose message has the file name and the record number.